The onset-gated transcription goes wrong on real recordings made in live, reverberant rooms. If a recording begins while bells are still ringing, a strike is reported at the very start where none was made. A strike heard over bells that are still ringing is often dropped, because the new sound looks small next to the ringing. Bells that match no stored bank are still given a bank's names, and those names are wrong. The transcription should report only the strikes that actually happen and should name bells only when it has grounds to.

Today `strikeOnsets` takes any frame whose flux is a local peak, clears 1e-9, and reaches `kRecentShare` of the recent level. The first frames compare their spectra against frames padded with silence. So a recording that opens on ringing bells shows a large flux jump at the start, which is reported as an onset. I want to skip every frame before `kFirstFrame`, which is `kFluxLag + kFluxSize / 2 / kFluxHop`. The skip has to come after the `recent` update. That update reads `flux[t - 1]` for every `t > 0`, so the false peak still raises `recent`, and the beating that follows it is suppressed the same way it would be after a real strike. The onset test case should cut 0.5 s from a recording with strikes at 0.3 s and 1.5 s. It should expect exactly one onset, at 1 s.

In `analyzeByOnsets`, each onset currently gets the bells of nearby analysis events. It then adds bells from `onsetShares` when the fit explains at least half of the rise. `onsetShares` gives up early, returning explained 0, when the rise's energy is below `kFresh` times the energy of the spectrum after the onset. In a reverberant room that spectrum is mostly ringing from earlier strikes, so a genuine strike's rise falls short and the onset loses its fit bells. Comparing against the sound after the onset is the wrong scale. I will have `onsetShares` always finish the fit and return the rise energy. After all onsets are gathered, the scale becomes the median rise over the onsets the analysis confirms. If it confirms none, the median is over all onsets. An onset counts as fresh when its rise reaches `kTypicalRise` of that median. This means collecting `struck` and the fits for every onset first and building events in a second pass.

I also want the naming thresholds to be looser. Every bell above `kChosen` of the strongest is named when the fit explains at least `kExplained`, which I lower from 0.5 to 0.4. An onset the analysis names nothing near, with a fit explaining at least `kDecentFit`, keeps only its strongest bell. I do this by setting the share cut to 1, so only the top share, and any exact tie, passes. A poor fit then still yields a likely strike without scattering guesses. Bells already in `struck[i]` are still skipped.

Edge cases: `typicalRise` returns 0 when there are no onsets. With a zero median, every onset counts as fresh, which is acceptable. `!shares.empty()` must guard the `max_element` call. `nth_element` picks the upper middle for an even count, which is fine for a threshold.

Wrong banks come from `analyze` choosing a bank whenever it clears `kWeakMatch`, even when every bank explains foreign bells about equally well. I will add `distinctMatch` to `TranscriptionInput`, defaulting to 1. `chooseBank` will record the runner-up's confidence, where a new best demotes the old best. `analyze` will fall back to the learned transcription when the runner-up exceeds `distinctMatch` times the best. The runner-up can never exceed the best, so the default 1 leaves other callers unchanged. Only `analyzeByOnsets` passes `kDistinctMatch` = 0.7, and the header comment should say so.

The tests should cover three cases. A bank far better than the next should match at 0.7. Two near-identical banks should fall back to the learned algorithm at 0.7, with `sourceBank` equal to the input bank. The same alike banks should match again at 1.